In the user-data test that breaks a load by renaming the userdept table, the rename and the later rename back ignore whether they succeeded. If either statement fails, the test goes on and fails in confusing ways, or it passes for the wrong reason. Setup failures should stop the test right there.

AFailedLoadLeavesNoHalfLoadedCache renames userdept to userdept_away so that LoadData throws EDatabaseError. It then checks that GetUserDataObject throws DEAppDataNotLoaded, renames the table back, and expects a clean reload with four user rows. Both renames go through db->direct().execute, and its result is thrown away. If the first rename fails, the EXPECT_THROW on LoadData fails with no hint that setup was the cause. If the restore fails, the reload check fails and the table may stay renamed for later tests.

I'll wrap both calls in ASSERT_TRUE. EXPECT_TRUE would let the test keep running on a broken setup, and that is exactly what I want to stop. Setup statements in other test files are being wrapped the same way, so this keeps the style consistent. Under this change, the test should abort right at a rename that fails, and otherwise behave exactly as it does now.